The soak and benchmark test sources are not formatted the same way as the rest of the project. Include blocks are not in one consistent order. A local header like fakeuserdialogs.h sits after the other project headers rather than in sorted position. Brace initialisers have no inner spaces, long lines overrun the column limit, and continuation lines are aligned under the opening parenthesis. Please bring these files in line with the project's formatter settings. Behaviour must not change, and later edits should not keep producing unrelated formatting noise in review.

This soak test file runs the virtual-line soak and the pty soak. It differs from what the formatter wants in a few small ways. The include list places "fakeuserdialogs.h" after "soakrun.h" instead of in alphabetical order among the quoted headers. Three statements are also over the column limit or wrapped in the old style. These are the printf in virtualSoak, the `failed` condition in ptySoak, and the problem printf inside the exchange loop. The old style aligns continuations under the opening parenthesis, and the new style indents them by a fixed amount, breaking before `=` when that helps. None of this touches logic. The outcome ternary, the comparisons against "Inval" and "NoRsp", and the 4000 ms check all stay as they are.

I'm doing this by running the formatter across the whole tool and test tree, not by hand-editing one file. That way the benchmark mains, the simulator main, the option parser and soakrun.h end up in the same state. Across those files the same rules probably show up: spaces inside braced initialisers such as `rusage u {}`, system headers like sys/resource.h grouped after the Qt ones, "link/userdialogs.h" sorted among the other link headers, and trailing comments no longer column-aligned. Touching only this file would leave the tree half-converted and make the next run noisy again.

The main risk is include reordering. Moving fakeuserdialogs.h ahead of the link headers only works if it includes what it needs itself. I still need to check that, and the same goes for userdialogs.h in the other files. No new test is needed. The existing soaks should build and give the same problem counts and outcome tallies. A formatter check in CI, if the project has one, would keep the tree from drifting again.